The rule that picks the cover's size is buried inside the report builder's size search, so it can only be exercised by building whole trial documents on real paper. It should be testable on its own: first one-page size with whole words, else fewest pages, largest wins.

Today CoverScaleFor loops over kCoverScales itself. For each size it builds a trial document, prints the cover, and returns that size at once if coverPages_ is 1 and coverWordsWhole_ holds. Otherwise it keeps the size with the smallest (words broken, pages) tuple, comparing strictly so that the earliest, largest size wins a tie. The only way to check this rule is a full layout such as the SmallPaperTest cases. I will move the choice into a free function declared in the header. It takes a count and a callback that returns the page count and whole-words flag for each size, and CoverScaleFor keeps only the trial printing inside a lambda.

A callback beats a precomputed vector because it keeps the early stop: no size after the first one-page fit gets printed. The header needs <functional> and <cstddef>. The tests should feed scripted trials and pin down the chosen index and how many sizes were tried. They should cover a later one-page fit, ties going to the larger size, whole words beating fewer pages with broken words, and every size having broken words.